Text and Memo values from Access files are not formatted as exact text yet. Only the fixed-size columns are. Jet 4 files store UTF-16LE or their compressed form, and Jet 3 files store Windows-1252. Each should come out as UTF-8 with every character kept: characters beyond U+FFFF intact, NULs not ending the text, and the five bytes Windows-1252 leaves undefined read the way Windows reads them rather than turned into '?'.

The header's exact-text formatters cover only fixed-size columns: dates, decimals, replication IDs and the like. Nothing turns a text's stored bytes into UTF-8. So I am adding two functions beside them, one per Jet version, each taking the stored bytes and a size. Taking a size means an embedded 0x00 does not end the value. For Jet 4, an FF FE prefix marks the compressed form. That form starts with one byte per character, and a 0x00 at a character's start switches between that and UTF-16LE. I would rather decode by hand through a small UTF-16 state machine than use a library or locale converter. That keeps the output independent of the platform and lets me decide the edge cases myself. A high surrogate followed by a low one becomes one character above U+FFFF. A lone surrogate, a high surrogate left waiting at the end, or a trailing odd byte each become U+FFFD. For Jet 3, a table covers 0x80–0x9F, with the undefined bytes mapping to U+0081 through U+009D, and Latin-1 covers the rest.

The tests should compare bytes rather than QStrings, so that invalid UTF-8 can never pass by being read leniently. They should pin down the compressed switches both ways, ending mid-UTF-16, a U+FEFF after the marker, an empty value in both forms, each surrogate failure, and the odd lengths. The mdbtools comparison also needs an expected exception, since mdbtools reads those five undefined bytes as '?'.